When a scenario's land_units.csv has a bad row, the log does not say where it is. The duplicate-ID error, the out-of-range unit-type message and the message for a row that cannot be used only name the value, so scenario authors have to search the file by hand. I want each of these messages to give the file path and line number, counting from 1. I also want every loaded unit to remember which line it came from, so later checks can point back to that row.

Today the land units loader logs "Blad: Numer ID=5 sie powtarza." and "Land unit type (9) out of range" with no file or line. As far as the test shows, a row with a negative ID is never checked. The existing test only checks the message text, that two units survive and that the first unit has no commander. I want the duplicate message followed by the path and "at line N (counting from 1)". The type message should say "in <path> at line N (counting from 1); ignored", because the row with the bad type is not kept. A new message for an ID out of range should end "; row skipped". Each unit gets a fileLine field set from the row it was read from.

The line number has to be the physical line in the file, not the count of data rows. That is why the test starts the file with a "#Land units" header comment. With that header, A is on line 2, B (the duplicate) on line 3, C (bad type) on line 4 and D (ID -2) on line 5. If I counted data rows instead, every number would be off by one, and the test would catch it. The kept units A and B should then carry fileLine 2 and 3, in that order.

The tests for save files, in other files, now expect a fatal refusal for a commander the save does not hold. A scenario is different: there the unit only loses the commander, with a line in the log. This test keeps checking "Commander with ID=7 not found" and that the first unit has a null attachedCommander. I switch the size check to ASSERT_EQ because the front() and back() reads below it would be unsafe on a list of the wrong length.